When a calculation output with orbitals, or a cube file, is opened, the orbital panel currently pops up by itself and crowds the molecule window. Outputs should open with the molecule window alone, and the orbital panel should appear only when the user chooses it from the View menu's panel entries, with the menu item checked while it shows. Plain picture saving also changes: it no longer offers a PNG filter, so whatever now assumes PNG there must follow.

Today the orbital test opens an output, waits for the picture, runs OnIdle, and expects OrbitalPanel() to be visible at once. The cube-file test expects the same. The wanted behaviour is the opposite. After OnIdle the panel must still be hidden and the kPanelOrbitals command must be unchecked. Running kPanelOrbitals shows the panel and checks the item. The results test makes the same point for the results and measurements panels. It also checks that the MDI area shows no horizontal scroll bar, so that an auto-opened panel no longer squeezes the window. The main code then probably has to stop showing the panel on open and leave it to the menu toggle. That code still needs a look.

The test stays intact in every other way but its picture save. I open the panel through the menu exactly as a user would, then click the LUMO row and check the surface as before. Making the panel show directly in the test would skip the check state and miss a regression in the toggle. For the cube file I flip the check to assert the panel stays hidden, while the surface still shows at once.

Saving a picture is the second point. kSavePicture's dialog now has three filters: 24-bit BMP, 32-bit BMP and TIFF, with no PNG. The name is kept as typed and the filter picks the kind. PNG is only offered for the sized save. So the old answer of filter 4 with "lobes.png" would be wrong. I answer filter 3 with "lobes.tif", and QImage reads that back for the red and blue lobe count. The results test's charges picture changes the same way.